The app cannot yet host synthesis for other machines on the LAN or find hosts that others run. Users want to serve their engine to the network, see hosts nearby in the "Synthesize on:" picker, and pick one with its pairing code. That way a weaker PC can use a stronger one's engine.

Right now LirraApp::State keeps the synth server, beacon and discovery as generic std::unique_ptr<AppService> members. It also has a servers_by_label map from label to string. These slots are placeholders: nothing can call SynthServer-specific methods such as load, start or port through them. The tests I plan need exactly that, so that a host loads, binds, and is advertised by a Beacon that a Listener picks up. I am typing these members as lan::SynthServer, lan::Beacon and lan::Listener and including the lan headers.

I am making them shared_ptr rather than unique_ptr. Loading and binding happen on a separate "lirra-synth-host" thread, and that thread probably needs to keep the server alive while the app may stop it. To track that, I am adding a host_starting flag, so the app knows a start is already underway.

I am dropping servers_by_label. Found hosts probably get exposed through discovered_hosts() instead, but I still need to check that every place that used the map is covered.

The tests should check several things:
- The picker lists "This PC", then each found host, then "Manual...".
- Cancelling the code prompt leaves synth_location set to local.
- A correct code, even with spaces around it, selects the host.
- _stop_host_server cleans up cleanly in TearDown.